When an item editor is open and another workstation changes the same item in the meantime, saving the editor silently overwrites that change. This can be another editor saving the name, or a note storing a customer's price. Saving should be refused instead. The operator should be told the record changed meanwhile, and what they typed should stay in the editor. An editor opened after the other change should save normally.

Right now the item editor, TFrmWzInput, writes its whole record on accept. The write covers wz and the price lists such as cus_wz. It does not check whether anything changed since the editor loaded, so the last save wins. The fix I'm going for is to remember a stored version of the item's rows when the editor loads, and to refuse the save when that version no longer matches. The alternative the code invites is row locking while the editor is open, but that would block notes being saved meanwhile. The version has to cover the list rows as well as the wz row, because a note that stores a customer's SalePrice only touches cus_wz. Columns no editor shows, like cus_wz Memo, must stay part of what is kept. An item deleted meanwhile is probably reported as gone.

The window test should pin down several things. First, a change to both cus_wz and wz after the editor opens makes accept leave the result at 0. Second, the message shown ends with RecordChangedMeanwhile. Third, cboName still says "mine", and the stored Name stays "theirs". Finally, a fresh editor on the same code accepts and stores "mine".